The CUDA device backend source file has grown too large. It mixes stream handling, memory copies, kernel launches, page-locked host memory, host registration and event timing. The page-locked allocation and free calls and the event calls (create, record, synchronize, elapsed time, destroy) should live in their own source file, so each part stays readable and can be changed alone. Callers must see no difference: the same public functions, the same status codes on null arguments, and the same NOT_SUPPORTED answer when the driver lacks an optional entry point.

Today this file holds a private `withOptional` template in an anonymous namespace. It returns `backend().loadStatus` when `driverReady()` is false, returns `CUDA_ERROR_NOT_SUPPORTED` when the driver's entry pointer is null, and otherwise runs the call through `inDeviceContext`. A file-local `cuStream` casts the opaque `Stream` to `CUstream`. The page-locked alloc and free, host register and unregister, and `eventElapsedMs` use `withOptional`, and `eventRecord` uses `cuStream`. Because the helpers sit in an anonymous namespace, nothing that uses them can move out of this file without taking them along.

The plan is to move `hostAllocPageLocked`, `hostFreePageLocked`, `eventCreate`, `eventRecord`, `eventSynchronize`, `eventElapsedMs` and `eventDestroy` into a separate file. A new header, included here as "gpu/device_cuda_calls.h", gives both files what they share. The catch is that `driverReady`, `cu()`, `backend()` and `inDeviceContext` are internal to this file, and the optional-call helper is a template, so its body has to sit in the header. I could un-anonymize all of those internals, but that would expose far more than needed. I would rather add two small non-template bridges in a `cudacalls` namespace and define them here. `InDeviceContext` takes a `std::function<CUresult(const Driver&)>` and forwards to `inDeviceContext`. `LoadedDriver(Status*)` returns `&cu()` when the driver is ready, and otherwise writes `backend().loadStatus` into the status and returns null. Only these two bridges need this file's internals. The header's `WithOptional` can then be built from them: get the driver, check the entry, then run the call.

`std::function` adds type erasure on each call, and it may allocate when a lambda captures more than fits its small buffer. These are driver calls, so the cost is small next to the call itself. The stream cast moves into the header as `CuStream`. A using-declaration inside the anonymous namespace keeps every call site here short, and the moved event code can use the same cast.

Host register and unregister stay in this file but switch to `cudacalls::WithOptional`, with the same entry checks, the same `kMemHostRegisterPortable` flag and the same early returns. The moved functions must keep their argument checks exactly. Allocation with a null out-pointer returns `CUDA_ERROR_INVALID_VALUE`. Freeing null returns `CUDA_SUCCESS` without touching the driver. `eventElapsedMs` with a null `ms` returns `CUDA_ERROR_INVALID_VALUE`. `eventCreate` writes the event only on success and uses `CU_EVENT_DEFAULT`. `eventCreate`, `eventRecord`, `eventSynchronize` and `eventDestroy` go straight through the context wrapper, not the optional path, and that must stay so. A null stream passed to `eventRecord` still casts to a null `CUstream`.

Other work: the new source file has to be added to the build, and the header needs `<functional>` along with whatever declares `Driver` and `Status`. The public declarations of the moved functions probably stay where they are, but that needs a check. I also need to confirm that nothing else in this file still calls the old `cuStream` or `withOptional` names.

Tests should pin down the edge cases: the loader's status comes back unchanged when the driver is not ready, `CUDA_ERROR_NOT_SUPPORTED` comes back when `memAllocHost`, `memFreeHost`, `memHostRegister` or `eventElapsedTime` is missing, and the null-argument results above hold. A round trip should also pass: create two events, record them on a stream, synchronize, read a non-negative elapsed time, then destroy both.